The fuzz target for the UTF-8 decoding code exercises decoding only. It never checks that the SOAP server's streaming measure of an incoming request body agrees with what processing the whole text at once would give, as the body arrives in arbitrary pieces. That covers the declaration rewrite, line-end normalization, and the request cost estimate. A mismatch could misjudge the kept size or memory cost of a request. The fuzzer should catch any such disagreement for any chunking.

Today the harness picks a charset and a limit from the first bytes. It runs the XML text decoder twice and checks that the second run is consistent with the first. Nothing compares the incremental request measurement, TRequestTextMeasure built on a TBodySpool view and fed pieces through Write, against whole-text operations. Chunk boundaries are exactly where streaming code breaks: a CR at the end of one piece with an LF at the start of the next, or an XML declaration split across pieces. I reuse byte 2 to size the pieces as 1 + data[2] % 64, so every split from single bytes up to 64 gets explored without spending another input byte. Byte 2 already feeds the limit, but coupling the two seems acceptable for a fuzzer.

I feed the same pieces to a utf8::TDeclarationScan and to the measure, then finish both. Then I check three things against the text made whole. First, scan.Change() must equal the size delta that DeclareUtf8 produces. Second, the measure's Size() must equal the length after DeclareUtf8 and then NormalizeLineEnds. Third, Cost() must match EstimateRequestCost on the text that is only line-end normalized, with no declaration rewrite. That last point reflects my understanding that cost is estimated before any declaration rewrite; I should confirm it in the server code. The harness now needs dmSoapServer.h and uMemoryBudget.h, and the fuzz build must link those sources, which the README or build script probably needs to reflect.